In the four-player Pinochle meld popup, the Meld and Done buttons do not show when they can act. When the human has chosen no cards, the Meld button looks as active as Done, even though there is nothing to declare. Done should be the live choice only while no card is chosen, and Meld only once at least one is. A Meld press with nothing chosen must not queue anything. The buttons' look should follow each choose and put-back, so the player can tell from the popup what a press will do.

The meld popup, Pinochle4PlayersMeldPopup, finds its buttons when its layer is set up through LayerInit. It keeps meldButton, doneButton and a meldTable. DoneButtonRefresh is the hook it already has for choice changes, and MeldPress turns the chosen cards into a COMMAND_MELD on the game's action queue. As far as I can tell, the Meld button currently looks the same whatever is chosen. Pressing it with an empty choice would also either do nothing visible or post an empty declaration. I need to confirm which in the popup code before I change it.

The rule I want is simple, and it is about the selection, not about whether the selection is a valid meld. Meld is enabled exactly when one or more cards are chosen, and Done is enabled exactly when none are. I am keeping validity out of the button state on purpose. The meld table and the rules already judge what a declaration is worth. Greying Meld for a lone nine of clubs with hearts trump would hide a second place where meld legality is decided. It would also make the button flicker as the player builds a combination card by card. So a chosen 9C alone enables Meld even though it scores nothing.

The state has to be set in two places. LayerInit sets it when the popup first appears, which is always with nothing chosen, so Meld starts disabled and Done enabled. DoneButtonRefresh sets it again after each CardChoose, including a choose that puts a card back. MeldPress also needs its own guard: with no chosen card it returns without posting. A disabled look alone does not stop a press that arrives another way, such as a key or a test driving the popup directly.

The edge cases are toggling. A card can be chosen and then put back, and the state must follow the count, not just the last action. Choosing 9C and then KH keeps Meld on. Putting 9C back still leaves KH, so Meld stays on. Putting KH back empties the choice, and Done must come back. After that, choosing KH and QH and pressing Meld must post exactly one action, of type COMMAND_MELD.

For the test, I build a minimal widget tree under a LayerWidget named like the real layer: Panel, then Background, then MeldButton and DoneButton, each a PressButtonWidget. Then I call LayerInit and assert that popup.meldButton is the widget I made, so the lookup path is exercised. I check EnabledCheck on both buttons after setup and through the toggle sequence, and the action queue after an empty MeldPress (with the queue cleared beforehand and zero actions expected). Because the popup is a singleton instance, the test must clear game, meldButton, doneButton and meldTable afterwards. It must also clear the action queue and deinit the widgets, so that nothing dangles into later tests. The file's header comment should also mention that the meld popup's buttons are now covered.

The same treatment suits the Skat bid arrows, where each arrow should grey out at the ends of the amount list. The end-to-end Pinochle run should also be able to recognise a greyed Meld button and assert that Meld never looked enabled before a card was chosen. I expect those checks to be written alongside this one.